When several threads are blocked in SendMessage waiting for the UI thread to answer, each answered send wakes every waiting sender, not only the one it belongs to. With a multi-sensor interface streaming, the UI thread loses time in these wake-ups, and that time shows up as UI-thread stall. Each sender should be woken only when its own send is answered or the UI shuts down.

At present each waiting SendMessage blocks on one shared g_sendDone condition variable under g_sendMutex. It checks its own ps.done as the predicate. ServiceSends sets done and calls notify_all for every answer, so all blocked senders wake and take the mutex, and all but the answered one find their flag still false and sleep again. The comment I am adding records the cost: the UI thread waits inside the wake-up until all of those senders have been scheduled. The stream benchmark now runs Start from the pane with four sensors in a sleeping event loop, so this overhead is counted as UI-thread work. I will give PendingSend its own condition variable, answered, and drop the global one. ServiceSends then notifies only the answered entry. The sender waits on ps.answered under the same mutex and keeps the ps.done predicate, so a spurious wake-up does no harm.

ShutdownUi needs care. It marks every queued send done and clears g_sends. Without the global notify_all, it has to notify each entry inside that loop, before the clear, or those senders block forever. PendingSend lives on the sender's stack, and notify happens while g_sendMutex is held. The sender can only return after it takes the lock again, so the object is still alive when it is notified. A test should check that several concurrent senders each get their own result, and that senders still queued at shutdown return with 0.